The embedded HTTP server (`zylgrid serve`) has no limit on how many connections one client address may keep open. It also has no overall deadline for a connection to finish its first request head. A client that trickles a header line now and then never hits the read timeout, so it can hold worker threads for as long as it likes. Operators need two command-line options for `serve`, `--max-per-address` and `--head-timeout`, with sensible defaults. Each should accept a whole number within a bounded range and reject anything else with a clear usage message.

Today the option parser accepts `--tls-cert`/`--tls-key` for serve mode and nothing about connection limits. The server sets a per-read timeout, a write timeout and a keep-alive timeout. A client that sends one header line before each read times out keeps its worker indefinitely. The existing test only checks that 50 half-open clients on one address still leave room for a visitor. It never checks that those clients are ever cut off.

In this file I add a small `ParseCount` helper next to `ParsePort`. It uses `std::from_chars`, requires the whole string to be consumed, and enforces a range from 1 to a given maximum, so zero, negatives, trailing junk and overflow all raise a `UsageError` that names the option. I cap `--max-per-address` at 10000 and `--head-timeout` at 3600 seconds. Both branches are gated on `Mode::Serve`, like the TLS options, so other modes still reject them. The usage text gains a line showing the defaults, 16 and 10, which match the `Options` defaults. A parser that only checked the leading digits, as `atoi` does, would accept "4x", so I reject that.

Elsewhere, `Options` gets the two fields and `main` copies them into `settings.limits`. The server builds a `ConnectionGuard` from those limits and reports each completed head to it from the pre-routing handler. The test should start serve with a cap of 4 and a 2-second deadline, and open 50 slow sockets from 127.0.0.2. It should check that a visitor from 127.0.0.1 is still answered, and that all 50 get closed even while they keep sending header lines.